Saving a day record works out the merge a second time inside the write, even when the stored row is exactly the one just checked. When nothing has changed in between, the save should keep the merge already worked out, so what gets written matches what was decided.

Right now `DayStore::save` reads the stored row (`stored`) and always calls `resultOfSave(baseAsRead, editedAsShown, stored, mode)`. That runs again even though a moment earlier the record was probably already looked up (`found`) and a result (`looked`) computed from it. In the usual case the two reads are the same row, so the second merge is wasted work. It is also a chance for the written row to differ from the merge that was already settled on.

I want to reuse `looked` only when I can show the stored row is the same one. When both reads are present, the `id`, `version` and `sameRow` must all match. When one or both are absent, reuse only when both are missing; if only one exists, the row appeared or vanished, so I merge again. I keep `resultOfSave` as the fallback rather than dropping the second pass, because a concurrent edit must still be merged against what is really stored. Tests should cover three cases. An unchanged row should write the earlier merge. A version bump or a changed field between the look and the write should force a fresh merge. A row that is created or deleted in between should also force one.